The test comments in the window tests have grown wordy. Some of them run over several lines to say what one short sentence could, and some repeat cross-references that are not needed. The comments in this file should be made tighter, so the tests read faster. The same tightening is wanted across the other test files, with no change to what any test checks.

Two comments in this file are longer than they need to be. In LookTabOrderAndMenus, the note on menus says the items are in order for the real-window tests. It then adds that those tests count on the items' places and that Ctrl+S and Ctrl+Shift+C are pressed there and in the tools' tests. That extra detail belongs with the tests that rely on it. The short pointer to the real-window tests is enough here. In InitialClientSizeGivesTheTableGrowingTheGraphArea, the comment above the count of 8u + 21u + 4u + 4u + 27u lists the groups of controls across two lines. A single line with the list in parentheses says the same thing, and the order of the list still matches the order of the addends.

No code changes, only comment text. The Alt-letter loop and the EXPECT_EQ on r.size() stay exactly as they are. The only check needed is that each shortened comment still says what the test asserts. The image menus, the context menu on every pane and the distinct Alt letters stay in the first note. The groups of controls behind the sum stay in the second.